The command line of mistvale handles memory limits badly. `--max-memory` takes only whole numbers with K, M or G. "1.5G" and "2T" are rejected, and a bare number is quietly read as MiB, so "8000000" becomes terabytes with no hint of the unit. There is also no way to ask for the program's version, and no way to silence the progress and status chatter in scripts.

Wanted: fractional amounts and terabytes for `--max-memory`, with help and error text that spell out the units, plus `--version` and `--quiet`/`-q` flags, all documented in the usage text.

Today `memoryAmount` lives in the anonymous namespace. It uses `std::from_chars` to read an unsigned integer, rejects zero, and upper-cases whatever follows. It accepts K/KIB, G/GIB, M/MIB or nothing (meaning MiB), shifts the value by 10, 30 or 20 bits, and returns 0 for anything else or on overflow. `from_chars` has no notion of a fraction, so "1.5G" leaves ".5G" as the unit and fails. T is simply absent. A caller also cannot tell whether the unit was left out, which matters because a bare number is MiB and easily misread.

I want to rewrite the parser by hand rather than bolt a `strtod` onto it. Floating point would round "1.1K" unpredictably, and past 2^53 it loses bytes. So I read the whole digits into an unsigned long long, with a guard against overflow before each multiply. I read an optional '.' followed by at least one digit, and keep those fraction digits as a string. What remains is the unit: upper-case it, fold a trailing "IB" on a three-letter unit down to its letter, and look the letter up in "KMGT" so the shift is 10 times its position plus one. No unit means a shift of 20. The fraction becomes digits over a power of ten in unsigned __int128, taken to at most 18 digits, since more cannot add a whole byte at a 40-bit shift. The bytes are whole<<shift plus (digits<<shift)/tenths, so they are rounded down, and anything that doesn't fit an unsigned long long gives 0. The whole part is also checked against ~0ull>>shift first.

On edge cases: "1." and ".5" fail, the first because the fraction is empty and the second because there are no leading digits. "5MB" has the wrong unit length. "G" has no digits. "-1G" and "1 G" fail on their first character or on the unit. "99999999T" overflows. "0.5" gives half a MiB. Zero still yields 0, which the caller treats as an error, and the same holds for any fraction that rounds down to nothing. I need to keep the zero return, because the option code tests `!o.maxMemory`.

The function moves out of the anonymous namespace so tests can call it directly. It takes an optional `bool *withoutUnit`, which the option code fills into `o.maxMemoryWithoutUnit`. That lets the main program probably warn when a huge bare number reads as terabytes. The new Options fields (`version`, `quiet`, `maxMemoryWithoutUnit`) and the declarations of `memoryAmount` and `versionText` belong in the header. `versionText` builds "mistvale " + MSV_VERSION + newline, so the build must define MSV_VERSION. The parser gains `--version` and `--quiet`/`-q`, both taking no value. The main program then has to act on them: print the version and stop, and with quiet on, suppress the progress line and the loaded/written notes while still printing warnings, errors and what the plug-ins report. The help text has to say that progress shows only when standard error is a terminal.

The error text for `--max-memory` and the usage text both name K, M, G and T as KiB through TiB and state that a number without a unit is MiB. The usage text also says the limit covers the run from reading the scene to writing the last file.

Tests should pin down each unit and its IB spelling, case-insensitivity, 1.5G = 3<<29, 0.25gib, 0.5 bare, and 1.1K = 1126 to show rounding down. They should cover the without-unit flag for "8000000" versus "8G", and the rejected forms listed above. For the new flags, they should check that --quiet, -q and --version parse, that the version text starts with "mistvale " and ends in a newline, and that the help mentions --quiet, --version and the MiB sentence.